File dialogs that take a Windows-style filter string such as "Text (*.txt)|*.txt|All|*.*" show the patterns twice in the filter list, e.g. "Text (*.txt) (*.txt)". An "All files (*.*)" entry also hides files whose names have no dot, and spaces around patterns can slip through. The dialog should show each filter once, cleanly, and "*.*" should match every file.

Right now nameFilters splits the string on '|', pairs each description with its pattern part, turns ';' into spaces and appends the result in parentheses. That is why a description like "Text (*.txt)" comes out as "Text (*.txt) (*.txt)": the description already holds the patterns and we add them again. Qt takes the patterns from a filter's last parentheses, so the appended group is the one that counts and the description's own group is only visual noise. Rather than skip the append when the description already has parentheses, which would trust whatever the caller wrote, I strip a trailing parenthesised group from the description (only when there is text before the '(') and always rebuild it from the real pattern part. That keeps what is shown and what is matched the same.

For the patterns I split on ';' with empty parts skipped, trim each one, and map "*.*" to "*" so extensionless files still appear under "All". Descriptions get trimmed too. A test should pin "所有文件 (*.*)|*.*|Text (*.txt;*.xml)|*.txt;*.xml" to "所有文件 (*)" and "Text (*.txt *.xml)". It should also cover a bare description like "All" and a trailing lone part with no pattern, which is still dropped.